The repeater-simulator tests spin up a separate server harness just to check that idle repeaters stay quiet: connected, greeted, time command answered, and nothing else sent. That server does nothing else during that test, which costs suite time and checks idle behaviour only against an otherwise empty server. Idle repeaters should be exercised against the same server, while another repeater sends events and the operator runs programming and plain commands. This shows that idle connections neither disturb nor get mixed into real traffic, and the suite stays shorter.

At present `IdleRepeatersConnectAndSendNothing` builds its own `ServerHarness`. It starts a `RepeaterSim` with three idle repeaters and a short `statusEvery`, waits for `allConnectedAfterMs()` to turn non-negative, and sleeps 300 ms. It then checks that the systime count totals exactly three, that sent plus status is zero, and that nothing was routed. The test next to it, `AnswersProgrammingAndPlainCommands`, already runs a live repeater at rate 20 against its own harness and waits a while for acknowledgements. Folding the idle check into that one costs nothing extra, and the 300 ms sleep goes away because the busy test's own waits give the idle connections enough time.

I plan to run two simulators against one harness. The active one keeps its options as they are. The idle one gets a second options struct from `optionsFor(h.port())` with `repeaters = 3`, `idle = true` and `statusEvery = 0.05`. It also gets a distinct `firstId` of 0x200001, so its ids cannot collide with the active repeater at 0x100001, which the queued commands target. Before starting I still assert that `allConnectedAfterMs()` is -1. After starting both I wait until the idle set reports all connected and check `connected() == 3`, then let the existing programming and plain-command flow run unchanged.

When the test ends, both simulators need stopping. The idle counters must still show three systime answers and zero events or status lines. The old check that `h.routed()` is empty no longer holds, because the active repeater routes events. Instead I check that every routed line ends in "100001", the active repeater's id. A line from any idle repeater would end in a 2000xx id and fail, with the line printed. This assumes the routed line ends with the repeater id in six hex digits. Lines from the first test suggest that, but I should confirm it against how the harness formats routed entries.

One ordering detail: `start` of both is combined in one `ASSERT_TRUE` with `&&`. If the active simulator fails to start, the idle one never starts, which is fine for an assertion that aborts anyway. The active simulator's asserts stay as before: dicfg once, no resends, acked equals sent. So the idle connections must not cause the active repeater to resend anything.

The test comment should say both things it now covers, and the name should mention the idle repeaters. The old standalone test and its comment go away entirely.